Every refresh cycle creates a fresh network session, and each one brings its own network machinery. That starts a network thread on every tick, and tearing it down blocks the calling thread until the network thread is gone. Refreshes should reuse one network layer so each tick stays cheap and does not stall.

Right now RefreshCycle::start builds a new InternetSession from only the agent name on each fetch. The session probably creates its own QNetworkAccessManager internally. A manager starts a network thread, and destroying it waits for that thread. Since the session is replaced on every tick, we pay a thread start and a blocking teardown on the heartbeat's thread every period. One alternative is to keep a single long-lived session, but the class is built around one session per fetch that closes when the reply arrives. I'd rather keep that shape and only share the manager underneath.

So RefreshCycle owns one QNetworkAccessManager, parented to itself so Qt handles its lifetime. Each session gets it along with the agent name. The header needs a forward declaration and a member, and the member has to sit after m_messenger so the initializer order matches. InternetSession needs a constructor that takes an external manager plus what is probably a parent argument, and it must not delete a manager it does not own. That still needs a check on the session side. A test should pin down that successive refreshes issue requests through the same manager and that destroying a session leaves it usable.